When TMPDIR names something that is not a usable folder (a path that does not exist, a regular file, or a link pointing at nothing), creating a private temporary folder fails with an error. A TMPDIR that merely is not ours already falls back to the system temporary folder. A missing or broken TMPDIR should fall back to /tmp the same way. It should be an error only when no folder can be made in the system folder either. A stale TMPDIR should not stop the tool from working.

Today SafeTemporaryFolder throws IOException when realpath fails, when stat fails, or when the resolved path is not a directory. So a missing TMPDIR, one naming a file, or a dangling link surfaces as an error. A folder that exists but is unsafe returns empty, and TemporaryBase turns that into "/tmp". The difference makes no sense to a user: an inherited TMPDIR that names nothing is at least as unusable as one that is not ours. I want SafeTemporaryFolder to return empty in all three cases, so TemporaryBase falls back uniformly.

That takes away the only easy way to reach the error path in tests, and several tests depend on it: the PrivateTemp table, plus probably the escrow-encryption and key-workflow tests that set TMPDIR to a missing path to force failure. I'd rather not let tests write into the real /tmp or remove it, so I'll keep the system folder as a function-local static string and add a test hook, PrivateTempFolder::SetSystemTempFolderForTests. It returns the previous value so callers can restore it, and an empty argument resets it to "/tmp". Those other tests must point it at a nonexistent folder while they expect failure, then restore it.

In the PrivateTemp table, "missing" and "a file" move to the system expectation, and I add a dangling symlink case. A new error row keeps TMPDIR missing and also points the system folder at one that does not exist, so construction must throw IOException. That pins down that failure now needs both folders to be unusable. The hook's value has to be restored right after the throw, so later rows still see /tmp.